The combined chart of several variables always labels its X axis with observation numbers, even when the data set carries dates for its rows and the user has asked for dated data (the IsData setting). Someone reading a daily series wants to see which day each point belongs to, not "0, 1, 2…". The combined graph should label its X axis with the observations' dates when that setting is on and the data has dates. The command-line combined graph should be able to ask for this too, with a `--dates` option.

Today CombinedModel builds a ChartModel that holds only the mode and the series, so a ChartModel has no dates to draw. I mean to give ChartModel a dates vector, where dates[k] labels X = k, NaN stands for a row without a date, and an empty vector means plain numbers. CombinedModel then takes a showDates flag and fills dates only when the flag is set and AnyDate(d.Dates) holds, so a data set without any dates keeps its numbered axis. I pass the flag in, from Config().IsData in the dialog and session.settings.IsData on the command line, rather than have the model read the settings itself. That keeps it a pure function of its arguments, which the tests rely on. The `--dates` switch sets IsData after the settings load, so it can turn dates on but never off.

The scene layout also needs work. It has to turn dates into day labels, show the year on the first label and at each new year, and thin the labels evenly on long series so they never overlap, both flat and in 3-D. That work probably belongs in its own date-label helper.

For this test file the change is mechanical. Every call to CombinedModel gains a trailing false, so the colour, symbol, 3-D and Stacked100 checks keep testing exactly what they tested before. The date behaviour gets its own scene tests: a few days flat, and a change of year and thousands of days, each flat and in 3-D.